Map reading reports failure in its own way, through a result struct with a `map` optional and a separate `ReadError`. Its error kinds are too coarse: an oversized file and a non-regular file are both folded into broader kinds. Callers want the map reader to report results and faults the same way as other fallible operations. Faults should be finer-grained and should describe themselves. This test and the other callers need to follow.

Today `readMap` and `readMapFile` return a `ReadResult` that holds an optional `LoadedMap` and a `ReadError` with a kind (CannotOpen, Malformed or UpgradeDeclined), a line and a message. `describeReadError` turns that into user text. Callers reach the map through `.map->`. I'm replacing all of this with the shared `Result<LoadedMap>` and `Fault` from core/files/Fault.h. That way map reading joins one error vocabulary with finer kinds: Malformed, Declined, TooLarge, NotRegularFile and OutOfMemory. A fault from `readMapFile` then names the file through `describe()`, so the separate describe function can go. The rule that a read never hands out half a map still holds.

The fix is mechanical but spans every caller. I'm changing `.map->` to `->`, `*read.map` to `*read`, `.error` to `fault()` and `message` to `reason`. In this CLI test, only the dereferences of `readMap` change. Tests should pin down the new kinds and the `describe()` texts, such as "the file is larger than 64 MB" and "not a regular file".